The live-update tests build their byte streams with their own helper, which puts a header in front of every value. The real board sends a header only when the decoder does not already hold the right one. These tests therefore never exercise the decoder reusing a held header, which is the path the board uses most. The benchmarks already encode streams the board's way, but in a second, separate copy of the encoding. I want the tests and the benchmarks to encode streams one way, the board's way, so a decoder bug on held headers shows up in the tests.

Today the live-update test file has a local `appendValue` that splits a value with `wire::splitValue`, builds a header with `wire::makeHeader`, and appends both bytes every time. For the text channels, `boardStream` builds the Status and Error messages by hand: a header with high sum 0, a space, then the characters. The bench streams file has a `Writer` class that does the same job more faithfully. It remembers the header it last wrote in `held_` and writes a new one only when the header changes. Its `text` always writes the header and the filler space, and it updates `held_` to match. So there are two encoders, and only the bench one matches what the board does.

The cause is duplication, not a bug in either encoder. Because `appendValue` repeats the header before every value, `everyByteShowsInOrder` checks ordering and chunking but never sees a data byte arrive under a header the decoder already holds. I want one writer in the shared test support code, `StreamWriter`, with the behaviour of the bench `Writer`. The bench keeps its name as an alias (`using Writer = StreamWriter`), so its body doesn't change. The test drops `appendValue` and writes through a `StreamWriter`. I'm not putting a "skip repeated headers" flag on `appendValue`. That would leave two encoders to drift apart, and the bench one already handles the held-header state and text resetting it.

This comes together with the other moves in the test support area. The fixture header becomes `tests/support/BoardFixture.h`, and its type is now `FakeBoard` instead of `FakeBoardWindow`. `WireFormat.h` now lives under `protocol/` rather than `telemetry/`. Since `Readout::Inco2` is still used here, this file probably needs `ui/ReadoutNames.h` for it. The other test files that use the fixture (port connection, about box, form layout) change the same way. The port test also reaches the port and connection through `board.session` instead of the window.

There are edge cases to weigh. `appendValue` dereferenced the optionals unconditionally. `StreamWriter` instead drops a value when `splitValue` or `makeHeader` gives nothing. The bench comment says that can happen for channel 0 below 128, which it calls not reachable once a header was sent. Waveform is written five times a round with values from 0 to 999, so I still need to confirm that no sample in `boardStream` falls into that case. Otherwise the stream quietly loses a sample, and the expected sequence the test compares against no longer matches. In `burstPaintsEachReadoutOnce`, each iteration makes a fresh writer with no held header, so its first value always carries a header. That is harmless, because the decoder accepts a header it already holds. Inco2 and Waveform also alternate, so both headers get written anyway.

The text messages now go through `board.text`, with the number converted to a `std::string`. That produces the same bytes as before: the header with high sum 0, the space, then the characters. It also resets the writer's held header, so the next readout value gets its header again, as it would from the board.

The tests should pin down the following:
- `everyByteShowsInOrder`, across its chunk sizes and with or without an event-loop pass between chunks, still shows every value and text in order, now on a stream where headers are elided.
- The burst test still ends with the last Inco2 value shown, "20" in the display.
- Each readout is still painted once per burst.